When an SSID is bound, the code looks up its QoS record and replaces the default classifier and marker names ("def-ap-cls" and "def-ap-mkr") with whatever the record holds. If the record has no classifier or marker name set, the binding ends up with an empty name. I want the defaults to stay in place in that case, so every bound SSID always gets a usable classifier and marker.

Right now, in qz_qos_ssid_bind, cls and mkr start as "def-ap-cls" and "def-ap-mkr". When the lookup returns rc == 0, both are overwritten without condition by get(rec, sm::kClassifier, ...) and get(rec, sm::kMarker, ...). A record can exist with an empty classifier or marker field. That probably happens more often now that ssid_get can fill a record by index and copies the stored classifier and marker strings as they are. In that case the default is replaced by an empty string, and later code acts on an unnamed classifier or marker.

The fix is to overwrite each default only when the stored field is not empty, using an if-initializer so each value is read once. I keep the check separate for the two fields, because a record may have one name set and not the other. qos_class is still taken from the record whenever rc == 0. When rc is st::kNoEntry, the defaults are used as before. Any other failure code still returns early. A test should bind an SSID whose record has an empty classifier and a set marker, and the reverse, and check that the default is kept only for the empty field.